When claiming a capture output file fails, the error message is always "cannot claim FILE for the capture:" followed by the system error text. If the target folder doesn't exist, users get a vague "No such file or directory". The message should name the missing folder, and it should report the claim's own failure reason when one is available.

Right now claimForCapture falls through to a single message built from std::strerror(errno) whenever FileClaim reports Failed. That is correct but unhelpful. ENOENT on a write almost always means the parent directory is missing, and FileClaim may also carry a more specific reason through claim.failure(), which this path ignores. I save errno into a local first, because the string concatenation and the filesystem calls I'm about to make can overwrite it. The order of checks is: the claim's own failure text first, since it is the most specific; then ENOENT, which names the folder; then the strerror fallback.

For the folder I use std::filesystem::u8path(file).parent_path() so that UTF-8 names survive. A bare filename gives an empty parent, so I print "." instead of an empty string. I should check that FileClaim actually populates failure() and clears it between attempts. Tests should cover a path inside a nonexistent directory and expect the folder name, a bare filename with ENOENT expecting ".", and a claim whose failure() is set.